The solar eclipse search keeps its own private copy of a short lunar series, used only to judge whether each new moon lies close enough to the node to possibly eclipse the Sun. This duplicates lunar theory that probably already lives in the shared Sun/Moon ephemeris code. Two copies can drift apart, and fixes to one will not reach the other. The screening should use the project's common low-precision Moon position instead, with the same 1.65° latitude cut-off and no change to which eclipses are found.

Right now `examine` walks through the mean new moons. For each one it computes `t` in Julian centuries TT and calls the file-local `moon_latitude_at_new_moon(t)`. That function builds the mean arguments l, l′, D and F. It adds a dozen or so longitude perturbation terms in arcseconds and returns the ecliptic latitude in degrees from two latitude terms. Any new moon with |β| at or above `kEclipseLatitudeLimit` (1.65°) is skipped before `GlobalCourse` runs. The series is only a coarse screen, and its comment says it is good to a few minutes of arc.

The problem is duplication. The same kind of short lunar series very likely exists in the ephem Sun/Moon module as `moon_low_precision_ecliptic`. That function probably returns a structure with `beta` in radians. I'd rather have one implementation that is reviewed and tested in one place than a second, hand-copied set of coefficients inside the eclipse code. I could move the local helper into a shared header, but that would still leave two series. Calling the existing ephemeris routine is simpler, and it also gives this code any later improvements.

The units differ, so I have to convert `beta` with `kRadToDeg` before comparing it to the degree limit. I'll keep the limit at 1.65°. It leaves about 0.07° of margin above the roughly 1.58° geocentric limit. That is comfortably more than the stated error of a few arcminutes, as long as the shared routine really is that accurate. I still need to confirm its precision, and that it takes centuries from J2000 in TT the same way the old helper did. I'll reword the comment so it refers to "the quick lunar latitude" and no longer to the latitude code below. Once the helper is gone I'll check whether `frac_positive` and `kArcsecondsPerRadian` are still used in this file, and whether the math include is still needed.

Tests should pin down that the set of eclipses found over a long span is unchanged. Marginal cases matter most: partial eclipses near the node limit must still pass the screen. A direct check comparing the shared `beta` at a few new moons against known latitudes would also catch a unit mix-up.